The program links FluidSynth directly, so it and the roughly forty libraries it pulls in (audio servers, codecs, SDL and so on) are all bound when the program launches. The splash screen therefore starts much more slowly than a bare window, by about a third of that window's start-up time, before any music is wanted. Music should cost nothing at launch: the synthesizer should be brought in only when the player actually sets up. If FluidSynth cannot be found on the machine, the program should still run and simply stay silent. Stderr should stay free of library chatter, as it is today.

Today the player calls FluidSynth's functions by name and includes ALSA's header. That means the binary has link-time dependencies on both, and the dynamic loader resolves FluidSynth and everything behind it before main runs. The constructor of FluidSynthPlayer also calls silenceLibrary() on the caller's thread, which clears every log function from FLUID_PANIC up to LAST_LOG_LEVEL and installs ignoreAlsa through snd_lib_error_set_handler. The actual work (settings, synth, font load, player, audio driver) already happens on the Engine's own thread in setUp() and open(). So the expensive part is only the binding at startup, not anything the code does early.

I will load the library myself with dlopen from Engine::setUp(), which runs on the player thread. That moves the cost off the launch path and onto a thread nobody waits on for the first frame. Rather than hand-write twenty-odd function pointers, I will keep one X-macro list of the functions I use. It will expand into a struct of pointers typed with decltype(&::name), so fluidsynth.h stays included purely for types and signatures, and into the matching dlsym lookups. The loader is a function-local static, so initialisation is once per program and thread-safe, and several players share it. I never dlclose, because later players reuse the handle. If dlopen fails or any symbol is missing, the loader returns null and the whole program is silent rather than half-working. The library name will be a build-time definition, ZELMOR_FLUIDSYNTH_LIBRARY.

Silencing moves into the loader too, since it can only happen once the library is there. I will not include ALSA's header any more, so I declare the handler type myself. I look up snd_lib_error_set_handler through the FluidSynth handle, which should also search its dependencies, and treat it as optional: a FluidSynth built without ALSA simply skips it. The call in the constructor goes away.

Every call site becomes fl->…, with an Engine member fl that is set in setUp(). The edge case that matters is fl being null. setUp() returns before creating settings, so settings and synth stay null. The destructor only calls through fl when they are non-null. close() returns early while player is null. render() checks e.player before e.fl, sampleRate() checks e.settings, and currentTick() checks e.player. state() only reaches the library when recorded is Playing, which needs an open player, and play() and pause() go through state() first. open() already reports a problem when the synth did not start, presumably on a null synth; I want to confirm that check covers this case so no path dereferences a null fl.

Outside this file, the build has to stop linking FluidSynth and ALSA, define the library's soname, and link libdl where the toolchain still needs it. The fluidsynth headers must stay available at compile time. Packaging should probably list FluidSynth as a runtime recommendation rather than a hard link dependency.

Tests should pin down a few things. First, that Memory output still renders a known file with the same tick progression and sample rate as before. Second, that with the library name pointed at something absent, constructing a player, opening a file and rendering all succeed without crashing: render fills zeros, currentTick is 0, sampleRate falls back to 44100, and a problem line is reported. Third, if it can be checked, that the executable no longer lists FluidSynth among its needed libraries.